Blank virtual diskettes and standard FAT parameter blocks exist only for the first five formats of the diskette format table: 2.88MB, 1.44MB, 1.2MB, 720KB and 360KB. The table also lists DMF and several other, probably smaller, formats. Asking for any of these fails, so no blank image can be made or checked for them.

Every real format in the table should have its parameter block. The unknown format's row should still be refused clearly.

Today StandardFormats holds five rows, and StandardBootParameters throws std::out_of_range for any index at or past its size. MakeBlankDiskette builds from that row, so it only works for indices 0 to 4. Indices 6 and up in the format table are DMF and the other real formats, and they get nothing. Index 5 is the unknown format.

I want one array indexed exactly like the format table, because a second lookup keyed by format would be easy to let drift. The catch is index 5. Its row has to exist to keep the positions aligned, but it has no geometry, so I fill it with zeros apart from the 512-byte sector size. StandardBootParameters must then refuse a row whose TotalSectors is 0, just as it refuses an index past the end. Otherwise MakeBlankDiskette would build a zero-length, nonsensical image.

The new rows come from each format's geometry. The first DMF row uses 4 sectors per cluster and only 16 root entries, so the data fits. The rows with 8 sectors per track use media bytes 0xFF and 0xFE. The single-sided ones have one head. The header comments on format indices need rewording to speak of the table rather than "0..4".

FatVolumeLabel also leaves this header, and its test goes with it. Label reading probably belongs with the FAT volume code now included by the imaging command, but I still need to check every caller of it.

Tests should pin down three things. Index 5 and index 11 must throw. Each new row must give a blank diskette of exactly MediumBytes(). FatVolumeSize must parse those blanks.